The offers window has one rule: while a call is open, the call's offer row stays selected. It is written out twice, once for when the window opens and once for when a ctrl-click clears the selection. If the two copies drift apart, the row could be restored in one case and lost in the other. The rule should live in one place, with behaviour unchanged.

Today the selection handler in Sopimukset, after its valitaan_ guard, checks for a row below zero, which is what a ctrl-click deselect gives. It reads peli().ik.Sopimukset, and if Yhteydessä is set and TarjousIndeksi is below sopimuksia_->count(), it calls Valitse on that index and returns. AvauksenJälkeen repeats the same condition and Valitse call after NäytäTarjoukset(-1), then calls Päivitälukemat. The only thing tying the two together is the comment about the terms belonging to the call.

I plan to move the condition and the selection into one private member, declared in the header. It returns whether it selected anything. The handler uses that result to return early, though its later rivi < 0 check already keeps it from reaching Toimi with a negative row. AvauksenJälkeen can ignore it. I keep the bound check exactly as it is, upper bound only, so nothing changes.

A test should pin down four cases. During a call, a ctrl-click deselect puts the call's row back and runs no action. Outside a call, a negative row just returns. Opening the window during a call selects TarjousIndeksi. An index at or past the count selects nothing.